Some source files no longer match the project's formatting style. An SVG rect builder in the icon code wraps its concatenated string oddly, and elsewhere include lists are out of order and some long lines overflow. The code should read as the formatter would produce it, with no change in behaviour, so later diffs stay clean.

In ProgramIconSvg, each loop pass appends a rect element to svg. It concatenates the x, y, width, height and rx attributes and the fill string. The statement is wrapped over three lines, with the break falling after the width value and again before the closing slash. The formatter packs as much as fits on each line, so it would break after the height attribute's opening text and end on the closing tag. I am only rewrapping this. The pieces keep the same order and the same number and hex calls, and width * IconCorner still gives rx, so the SVG bytes come out identical.

This is part of a wider formatting sweep. Includes are sorted, long initialisers and QTest row chains are rewrapped, and one long autostart line is split. A test does not need new assertions. Any existing check on the generated icon SVG should keep passing unchanged, and a formatter check run over the tree should report nothing left to fix.